Source colouring in the editor works by putting formats on each block's text layout. The document counts every such change as an edit of the block and asks the layout to redo it, so colouring a block costs a second layout. The paragraph layout carries fragile special cases to absorb those reports and to keep a block's old rectangle around. Colours should be purely a matter of how the text is drawn: the document and its layout should never notice them, and coloured text should look the same as now.

Today `ParagraphLayout::setAdditionalFormats` calls `setFormats` on the block's `QTextLayout`. Because the document hears of that as a change, the method calls `markContentsDirty` itself whenever it changes the formats outside `documentChanged`, recording `settlingFrom_` and `settlingLength_` so that `documentChanged` can drop the echo. Inside `documentChanged`, the decoration's new formats wipe the block's lines. So for a change within one block I save its old rectangle in `rectBeforeChange_` and hand that back once from `blockBoundingRect`, so the plain layout's "did it grow" check sees the old size. All of that exists only because the colours live in the layout.

I'd rather stop putting colours there than keep refining these special cases. A `QSyntaxHighlighter`-style approach would mark the contents dirty in the same way. So `SourceColouring` will keep each block's spans in its `ColourRecord` and expose them through `coloursOf`, which returns nothing when the language is `None`. The view will paint blocks itself, drawing each span in its token colour. That lets the paragraph layout lose the formats method, the settling fields and the saved rectangle, along with their includes. `documentChanged` is left to pass the change to the decoration and then to the plain layout. `uncolour` just drops the user data.

The painting has to handle the cases the stock paint did. Preedit text from an input method is not part of the block's text, so while it lasts I fall back to `QPlainTextEdit::paintEvent` without colours. I also need to handle selections, full-width selections on a caret line, and clipping to the text width. The tests can no longer read layout formats. They should check the colour actually drawn at a token's position, and ideally also check that colouring produces no document change.